In the library tables page of the section library editor, a table file that is damaged or only partly readable still opens as a normal, editable table. Saving, deleting or renaming it then quietly overwrites or drops whatever the reader could not take in. Such a table should open for viewing and copying only, with a clear message saying why it cannot be changed. Renaming should accept only names that are a single, valid file name, and section types that use the table should follow the new name. Changing a table's type should no longer wipe the names of the extra columns.

Today `load` calls `readFromFile` and only looks at whether it returned false. If it did, the table is replaced by an empty one, and the problems the reader collected are never printed, because the printing loop runs on the emptied table. If the read succeeded but went badly, the page treats it like any other table. Grid, buttons and context menu are all live, and `save`, `askSaveChanges`, `deleteTable` and `renameTable` only check `m_current < 0`. The reader now records whether a file was read cleanly, and a damaged file is read "as well as it goes" only so its rows can be seen. Writing that back would lose what the reader could not take, so the page has to stop it.

I'll keep the reason for the refusal in a member that `load` fills: the first of the table's problems, or the table's file name if there are none. It is set whenever the read failed or `readCleanly()` is false. When the read failed outright, I copy the problems out before resetting the table so they still reach the command line. `newTable` clears the fault, and so does `load` before it reads. `enableControls` then works out an editable state. Copy and the grid stay enabled whenever there is a table, so the rows can still be looked at and copied out. Everything else follows the editable state. The grid is switched to `ReadOnly`, and its context menu is cut down to Copy. Because of that, the context menu setup moves out of `onInitDialog` into `enableControls`.

Disabling controls is not enough on its own. Insert, delete and move of rows are not in the list `enableControls` switches, and commands can arrive by other routes. So I'll add one helper that shows the message (text 9712, with the table name and the fault) and reports a refusal. Every path that writes or removes the file calls it: `save`, `deleteTable`, `renameTable`, and the editing buttons in `onCommand`. `askSaveChanges` just skips the question for such a table, since there is nothing it may save. `load` calls the helper once at the end so the person learns at once why the table is frozen, rather than on a first failed edit.

For renaming, the old check only rejected empty names, "-", the two slashes, and names another table has. Other names that are not a single path part slipped through, even though the name becomes a file in the library's prof folder. I'll use `base::isPathPart` on both the bare name and `tableFile(name)`, and keep the "-" rule because the name starts every system name. After a rename, section types still point at the old name. The page can't fix them itself, so it calls a handler the owning dialog sets, which updates the types and remembers the rename even for Cancel, since the file is already renamed.

`applyType` currently clears the header of every column beyond the type's own headers. That throws away names the table's own file carried. It should only write the headers the type defines and leave the rest alone. The existing question about extra columns still covers that case.

Tests should check several cases. A table that is not read cleanly loads read-only, with Copy still working. Save, delete, rename and the row buttons are all refused, and closing does not ask to save. A table that fails to read prints its problems. A new table or a cleanly read one is fully editable again. Renames to names with "-", separators or empty text are rejected, and a valid rename reaches the handler with the old and new names. Finally, after a type change the columns beyond the type's headers keep their names.